Output-path checks fail for file names that contain non-ASCII characters, on platforms where std::filesystem does not read a std::string as UTF-8. SameFile and the read-only and existence checks in OutputPathProblem can miss such files or compare the wrong ones. Names should be handled the same whether or not they are ASCII.

SameFile takes two std::string names and passes them straight to fs::exists and fs::equivalent. OutputPathProblem likewise calls fs::exists on output.path. When a std::string converts to fs::path implicitly, it is read in the native narrow encoding, not as UTF-8. On Windows that means a name with accented or other non-ASCII characters can become a different path. Then exists reports false, SameFile returns false for two names that are really one file, and the read-only warning never fires. The other data and app files are getting the same treatment through the shared FilePath helper. So here I build fs::path values with FilePath(aName) and FilePath(bName) and use FilePath(output.path) in the exists check. I don't want ad-hoc u8path calls scattered around.

I rename the parameters so that a and b can stay the fs::path names. That keeps the rest of the body of SameFile unchanged. MayWriteFile still receives the raw string. Whether it decodes UTF-8 itself needs a look. Messages keep quoting the original string, so what the user sees stays as typed. A test should give SameFile two spellings of the same non-ASCII file and expect true. It should also check that a read-only output file with a non-ASCII name is still reported.